The billing pass reads the whole plan on every tick: every version, every holiday, every machine's zone and every session record. With many machines and several desks this work repeats constantly, even though the plan rarely changes and most sessions began today at the start time their row already shows. I want each pass to reread the plan only when some desk has changed it, and to read only the session records that say more than the row does. Every bill must stay exactly what it is today, including across zone changes, transfers, prepaid time and ended overnights.

Today the pass gets its state from `ReadPlanState`, which walks `Tplan`, `Tholiday`, `Tzone` and all of `Tsession`. It then prices each row through `SessionPlanBill(state, machine, ...)`. That overload finds the record by machine, falls back to the machine's listed zone in `zoneOf`, and finally falls back to the default zone of the version in force. None of this is cached, so the cost is paid on every tick. And because a session with an empty zone in its record, or no record at all, resolves its zone at billing time, a change to the zones could move a running session into another zone.

The plan changes from only a handful of places: `SavePlan`, `PlanOff`, `SetMachineZone` and `NoteTariff`. I'll have each of them bump a single counter row, `update Tplanstamp set n=n+1`, inside their write. The pass keeps what it read together with the counter value it saw, and on each tick reads only that counter. It rereads pricing and zones only when the value has moved. I read the stamp before the data, so a change that commits in between moves the stamp again and gets picked up on the next pass.

If a file has no plan tables, the stamp read fails. `HasPlanTables` then decides between a real error and "no plan". In the no-plan case the cache is reset to empty.

Reading only some sessions needs a rule that the rest can be rebuilt exactly from the row. A session begun today at its `Tstart`, in its machine's current zone, with nothing carried and nothing prepaid, needs no record. Every event that breaks that rule must therefore mark the record `kept=1`:
- a plan save, for all sessions;
- a machine's zone change;
- a transfer, marking the source before its rows move;
- a prepaid sale;
- the end of an overnight, which happens in another file.

When a record is kept, its empty zone is filled with the default zone in force now, so a later change of the default cannot move it. `NoteSessionStart` writes `kept` as 0 explicitly. The pass then reads records `where started<? or kept=1`, with midnight of today as the bound.

This also closes a gap in `PrepaidBill`. It previously asked `ZoneOf(machine, now)`. Now it takes the listed zone from the caller, and since `NotePrepaid` keeps the session first, the record's zone is already filled.

To let the pass feed its own data, I'll split the code into a few pieces:
- `ReadPlanPricing`, which covers versions and holidays only;
- separate zone and session readers;
- a `Matching` helper for the `Tstart` check;
- a `SessionPlanBill` overload that takes pricing, a record pointer and a listed zone.

The old overload forwards to the new one, so callers on the desk connection behave the same. `ReadPlanState` now returns early when no plan is on. Listed-zone lookups are memoised per row index, because rows arrive in the same order each pass.

`ZonesNow` takes over the "version in force" parsing from `MachineZoneNow`. `PlanTariff` goes away, because the watcher now reads the tariff itself. The `kept` column and the `Tplanstamp` table still need a look in the migration, and any remaining callers of `PlanTariff` or `SessionTimeFee` need checking.

Tests should pin down the following:
- A session begun today, before a zone save or a machine rezone, keeps its old zone in the bill.
- An unlisted machine's session keeps the default zone it started under.
- A transferred or prepaid session bills the same before and after.
- Every one of the four writers moves the stamp.
- A cache with an unchanged stamp skips the reread.
- A file without the plan tables gives no plan rather than an error.
- A pass built from the cache and the kept records produces the same fees as the full read.